When a rainfall series was laid by a design storm made for one time step and the window now uses another, the series dialog gives no sign of this. The user has to retype the distribution and depth to rebuild the storm. The dialog should say which storm made the series and for what step, and it should offer to lay the same storm again at the window's step. It should also open with that storm's distribution and depth already filled in.

Right now the dialog only lays a storm from the chosen distribution and the typed depth, through GenerateStorm, at the model's TimeStep. The series already remembers its StormRecipe, and that record is dropped once heights change. But the dialog never looks at it. So a storm made at 30 min steps, opened in a 15 min window, shows no hint that it is stale. I will reuse the recipe instead of asking the user again. A label and a button under the Generate row show the storm and the step it was made for. The button lays it again through RemakeStorm at the window's step. Both GenerateStorm and the new path go through one shared LayStorm, so refusals and the stored recipe are handled the same way for both.

The offer must hide when there is no recipe, when the recipe's step matches the window's, and as soon as any height or the step count changes. For that I will connect dataChanged and rowsInserted/rowsRemoved to the refresh. When no storm qualifies, GenerateAgain returns false. The case where the storm cannot be laid must leave the series untouched. A test should check the label text in mm and in inches, the prefilled depth, the remade heights, and that the offer disappears after an edit. The main form's storm line probably needs the same text helper.